Several of the OPC-UA test and source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments are hand-aligned in odd ways, and some one-line if/else chains don't match how clang-format lays them out. As a result, running the formatter over the tree, or checking formatting in CI, produces noise in files nobody meant to touch. I'd like these files brought in line with what the formatter produces, with no change to behaviour, test cases, expected strings or messages, so later reviews show only real changes.

The driver test file, the scripted-server test file, the status/endpoint/variant test file and the JSON-to-PlcValue conversion all contain lines the formatter would rewrite. Some are plainly over the limit. One is the read_inputs call with nine mw() arguments. Another is the reply_read signature. A third is the BadNotWritable ternary in the scripted write handler. A fourth is the check of read_nodes(...).front().second against kAttributeDataType. Others are within the limit but wrapped by hand in a way clang-format would not choose. The read_back argument list, for example, is indented to an arbitrary column, and the string concatenations ending in "+ url" and "+ list + ..." are left on the same line as the literal.

Nothing here is a bug in the driver or client. The need is purely mechanical: once someone runs the formatter on these files, every one of these spots shows up as a diff. The clean fix is to take exactly what the formatter outputs and not hand-tune anything. If I adjust some lines manually to look nicer, they will just get reformatted again. I also considered adding clang-format off regions around the long tables and command strings. I'm rejecting that because nothing in these spots is special enough to deserve an exemption.

Some results of the formatter look slightly odd, and I'll accept them anyway. The "+ url" and "+ list" operands move onto their own continuation line with extra indentation, because the break goes after the binary operator. In the WriteRequest handler, the chained single-line if/else statements each get split so the body sits on its own line. The ternary ends up with its colon aligned under the question mark. I'll keep all of these as-is, to stay consistent with the configured style rather than argue with it.

The part that needs real care is the string literals and values inside the tests. Reflowing must not split or merge adjacent literals in a way that changes their content. The long node-opcua shell command in the status-name test should only gain a line break after the assignment; its fragments stay as they are. Likewise, the expected error texts and the vector of "Bool(true)", "Dint(-123)" and so on must stay byte-for-byte the same. In plc_value_from_json, the nested static_casts through uint64_t, uint32_t and int32_t only get rewrapped, with the same order of conversions. That preserves the wraparound semantics the tests depend on.

Nothing else has to change. The formatter config is presumably already in place and simply wasn't applied to these files. Still, it's worth checking whether any other files in the OPC-UA area also drift, so a single pass catches them all.

As for verification, no new test is needed, since behaviour is untouched. What matters is that the existing suites still build and pass unchanged. Also, a formatter check over these files should now report nothing, which is the property this work is meant to guarantee.